The free-standing scroll bar ignores the keyboard. When it is the active control, the arrow keys, Page Up, Page Down, Home and End should move its value, and each change should reach the form as the bar's usual click. A key that changes nothing should not send a click.

A bar with no "Background Image" also leaves marks on the screen. When the knob moves, its old picture stays where it was. When the bar is hidden or given a new "Hot Spot", what it drew is never cleared. The screen beneath it should come back in each of these cases.

Right now `Scroller` does not override `key`, so a keypress never reaches it. Its `draw` returns at once when the control is not visible, so a bar that has just been hidden leaves its last picture on screen. When it is visible and has no "Background Image", it paints buttons, track and knob straight over whatever is there. With "FillInside" false, nothing covers the knob's old place, and a moved knob leaves a trail. Changing "Hot Spot" only stores the new rectangle, so the old area keeps the stale bar.

The fix I want is to save the screen under the bar the first time it draws without a background picture, and then restore that copy before every later draw. When the bar is invisible, `draw` should restore and stop. This way the bar cleans up after itself. The other option is to ask the form to repaint the area under the bar; the code gives no cheap way to do that, and it would repaint much more than needed. There are a few cases to watch.
- If "Hot Spot" changes while a copy is held, I restore the old area first and then forget the copy, so the next draw saves at the new place.
- `redraw` can run from a value change before the form has ever painted the bar. Saving then would capture a screen that is not yet the form's. So `redraw` does nothing while no copy exists and there is no background image, and the form's own first draw does the saving.
- If a hidden bar restores before anything was saved, that should be harmless. I still need to check `SavedBackground::restore` in the shared drawing code to confirm it does nothing when empty.

For keys, I follow the header's direction rules. Up and Left move toward the minimum by one; Down and Right move away by one. Page Up and Page Down use `stepOf` for the page parts, so they match clicks in the track. Home goes to `min_` and End to `maximum()`. Everything goes through `changeValue`, which already reports the change as a click and skips it when the value stays the same. `key` returns false every time, so the key itself never counts as a click. A disabled bar ignores keys. I hold a shared `Value` on the control for the length of the call, because the click can run form code that might get rid of the bar while the call is still running.

While in here, I also want to remove the inline repeat loop from `stepWithRepeat`. The shared drawing support now has `followRepeatingPress`, which sets the timer, switches to the repeat rate after the first tick, kills the timer and throws away a leftover tick. My drag and repeat callbacks keep the current behaviour: tracking whether the pointer is on the part and lighting a non-paging part when it is, and stepping only while the pointer stays on it. After that, this file no longer needs the event queue header. The header also needs the new member and the `key` declaration, plus the plain-drawing include for the saved-background type.

The test should drive a series of keys and check each value and the click count. Down, Right, Up, Page Down, End, then Page Down at the end, then Home, then Left at zero, and expect 1, 2, 1, 101, 1000, 1000, 0, 0. That gives six clicks, because the two keys that change nothing send none, and every call should return false. For the screen, it should fill a known colour, open an unfilled bar, and draw it. Moving the knob over a point should change that pixel, and moving it away should restore the colour. Hiding the bar and drawing again should give back the colour inside the bar.